When a device information set has been destroyed, or a handle that was never one is passed, every SetupDi call that takes the set should fail with ERROR_INVALID_HANDLE. Today each entry point has to set that error itself. That is easy to miss when a call is added or edited, and a miss leaves a stale or zero last-error code that callers then misread. I want this reporting to hold uniformly across all the calls. I also want a test that proves calls on a destroyed set report ERROR_INVALID_HANDLE.

Every SetupDi entry point that takes an HDEVINFO starts the same way. It calls SetOf, which is a thin wrapper over LookupAs<DeviceInfoSet>. If that returns null, the entry point calls SetLastError(ERROR_INVALID_HANDLE) and then returns its failure value. For most of them that value is FALSE. SetupDiOpenDevRegKey instead returns INVALID_HANDLE_VALUE cast to HKEY. The same four lines appear in SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiGetDeviceInstanceIdW and SetupDiOpenDeviceInfoW.

The problem is not that any of these calls is wrong right now. The problem is that correctness rests on each copy staying intact. The only thing that distinguishes "not a device information set" is a null from LookupAs, and one of the copies could lose its SetLastError. If that happens, the caller sees a failure with whatever error code was left over from an earlier call. That is the worst case for anyone debugging, because the code looks plausible. The knowledge of which error belongs to a failed lookup should live in the one place that does the lookup.

So I will make SetOf set ERROR_INVALID_HANDLE itself whenever the lookup yields null, and add a short comment saying so. Each caller then shrinks to a single check that returns its own failure value. I considered two alternatives. One was a macro that both checks and returns. The other was a helper that returns a BOOL. Neither fits well, because SetupDiOpenDevRegKey returns a different sentinel from the others, and a macro would hide the control flow. Letting SetOf own the error and leaving the return value with each caller keeps both concerns where they naturally belong. The success path does not touch the last error, so successful calls behave exactly as before.

The null from LookupAs covers every bad case in one branch. That includes a handle that was destroyed, a handle that names some other kind of kernel object, and garbage or INVALID_HANDLE_VALUE passed as the set. One thing needs care. Any other use of SetOf in this file will now overwrite the last error on a failed lookup. That includes SetupDiDestroyDeviceInfoList and anything else beyond the functions listed above. I still need to look at each one. If any caller uses SetOf only as a probe, where a miss is not an error, setting the error there would be wrong. Most likely all the remaining callers want the same error. SetupDiDestroyDeviceInfoList already reports ERROR_INVALID_HANDLE on a second destroy, so it should agree. Other files that look up device sets through their own paths are outside this helper and are not affected.

Apart from the callers, nothing else needs to change. The later validation in each function stays the same. That includes the cbSize checks with ERROR_INVALID_USER_BUFFER, the null-GUID check with ERROR_INVALID_PARAMETER, and DeviceFor's own failures. Those checks still run only after the set has been resolved.

The test belongs in the existing SetupApi test that already destroys a set and checks the double-destroy error. After that destroy, it should call SetupDiEnumDeviceInfo on the dead set with a properly sized SP_DEVINFO_DATA. Giving it the correct cbSize ensures that only the handle can cause the failure, so the test reaches the case it means to check. It should expect FALSE with ERROR_INVALID_HANDLE. It should also call SetupDiOpenDevRegKey and expect INVALID_HANDLE_VALUE with the same error, which covers the entry point with the different return type. Before each call the test should set the last error to zero. Otherwise a leftover ERROR_INVALID_HANDLE from the previous assertion could let a forgotten SetLastError pass unnoticed.